Report text that is wider than its item can only be cut short today. Designers need it to shrink its font to a chosen minimum, or to wrap onto a few lines, before any cut. Barcodes that cannot be drawn for their text also need their own report error code.

Today a ReportItem carries a font, an alignment and a format, and it draws one line. A value wider than the item has only one outcome: it is truncated, and long names and addresses lose their ends. I plan two fields on the item. minPointSize is the smallest size the font may shrink to, and it defaults to 0, which means no shrinking. maxLines defaults to 1. Both defaults keep existing reports as they are. The fitting order is fixed and is written next to the fields: shrink first, then wrap at blanks, and end whatever still does not fit with "...".

The drawing code probably needs a look, so that it follows this order and keeps the item's alignment. Tests should cover four things: text that fits, text that fits once shrunk, text that fits once wrapped, and text that overflows with an ellipsis. A single word with no blanks is an edge case. I also add reporterr::Barcode at 50109, after Incomplete, for a barcode that cannot be drawn for its text.